Every test file carries its own copies of the same small helpers: little-endian byte builders, readers for 32-bit fields, temporary folders, file reading, sine generators and child-process plumbing. The copies differ slightly in names and namespaces and are starting to drift apart. The WAVE file tests, the render-command tests and the Pulse tests each keep their own versions. We want one shared test-support library under a single namespace that every test uses, so that a fix to a helper reaches all suites. The tests' behaviour must not change.

The WAVE file tests build RIFF files byte by byte. At the top they define their own Add16 and Add32, which push a value in little-endian order. Other helpers come from a header in the devices test folder under the testing_signals namespace: Get32 reads a 32-bit field out of a byte vector, and TempDir gives each test a scratch folder. The render-command test has the same things again under other names. It has its own mkdtemp-based folder, Read and Bytes, a Sine generator and a U32At. The Pulse tests have their own tone filler and DFT. The duplication is the problem. Nothing is broken yet, but each copy can be fixed in one place and stay wrong in the others.

My plan is a support folder with a PCM-signals header and a test-files header, all in one namespace, sonotest. The other suites will move to the same place. In this file the local Add16 and Add32 go away in favour of the shared AppendU16 and AppendU32. Get32 becomes U32At, because that is the name the render test already uses. TempDir becomes TTempDir, which fits the project's T-prefix style for types, as TChildOptions and TChildExit do in the moved child-process header. The namespace in the using-directive becomes sonotest.

I keep AddId local. It only inserts a four-character chunk id, and only this file needs it. I could also fold FmtBody, ExtensibleBody and Riff into the support library. I won't. They exist to make malformed headers for the reader-error tests, with odd BlockAlign values, forced chunk sizes and bogus riff/wave ids, and they belong next to the cases that use them. Only the generic byte and file primitives move.

The shared helpers have to behave exactly like the ones they replace. AppendU32 must write the low byte first, as Add32 did with its shift by 8*i. Otherwise the hand-built canonical 44-byte header in WritesACanonicalHeaderWithTheSizesOfTheBlocksWritten no longer matches what the writer produces. U32At must widen the top byte before shifting it by 24. Sizes like 0xFFFFFFFF in DataSizeZeroOrAllOnesOrPastTheEndReadsToTheEndOfTheFile and MaxDataBytes make sign trouble easy. The render test's version already casts the top byte, so I'll take that form. TTempDir must keep File(name), and it must also take a prefix: the render test builds it as dir{"sonolab-render"}, while this file default-constructs it. ReadBytes, WriteBytes, Ramp and the sine analysis are probably expected from the shared headers too. I need to check that their signatures match, including Ramp's optional second argument.

Other files change as well. The render test drops its SetUp/TearDown and reads files through ReadText and ReadBytes. The Pulse tests use FillSine, Channel and GoertzelAmplitude. The private pulse server header moves under support. The child-process header becomes sonotest and loses its ReadAll. The build files need the new include path. The old SignalTools header needs to be removed or left as a thin forwarder, whichever the other suites still need.

No new test is needed. The existing suite is the check. If every WaveWriter, WaveReader and WaveRoundTrip case still passes, with the byte-exact header comparison, the header-patching offsets 4 and 40, and the sox interoperability cases, then the shared helpers match the old ones. It would help to add a small unit test for the support library: AppendU32 and U32At round-trip 0xFFFFFFFF and a mixed value, and TTempDir removes its folder when it goes out of scope.